Toolbar resources are hand-written as raw word arrays in which the version, button size and item count sit beside the button ids. The count has to be kept in step with the ids by hand, and that invites silent mismatches. Toolbars should be declared as a button size plus an item list, with the rest derived.

Today a ToolbarResource holds a span of uint16 words. Each table builds that span by hand: a version of 1, the button width and height, an item count, and then the ids. The main-frame toolbar writes kItemCount = 11 next to its list, and the test table writes 4 and uses a literal 0 for its separator. If an id is added without bumping the count, the header goes wrong and nothing catches it. I'll add a constexpr template in this header. It takes the width, the height and a reference to a UINT array of size N, then returns a std::array of 4 + N words. The count comes from N, the version is a shared constant, and each id is narrowed to uint16.

I'm keeping the word layout itself, so ToolbarResource and its readers stay as they are. A std::array converts to the span, but the tables need to hold the array in a constexpr variable so the span doesn't dangle. The main-frame table should switch to the item list. It needs kToolbarButtonWidth and kToolbarButtonHeight from somewhere, so I still need to check where those are defined. The test table should use ID_SEPARATOR instead of 0, which probably means ID_SEPARATOR is 0. A test should pin down that the header comes out as 1, 16, 15, 4 and that the ids follow in order.